Several sources, including the settings-store and registry tests and the registry and settings code, do not match what the project's code formatter produces. Some statements are wrapped well short of the line limit. Short `case` labels are spread over several lines. Tables of test rows are hand-aligned in ways the formatter disagrees with. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files in line with the formatter's output with no change in behaviour, so that formatting them again changes nothing.

The settings-store tests were wrapped for a narrower column limit than the formatter now applies. In `SaveAndLoadUnderTheVersionKey`, the `raw(...)` call is split inside its argument list, and both it and the `LoadSetting(...)` call have `.toString()` hanging on its own line. `ApplicationObjectForms` breaks the `raw(... rtBoolean)` call inside `EXPECT_TRUE` the same way. The formatter prefers to break straight after the opening parenthesis of the macro. That keeps the whole inner call on one line, with `.toString()` or `.toBool()` either joined to it or indented under it. I will follow that layout rather than hand-wrap differently, because any other choice would just be undone the next time the formatter runs.

The braced row tables are the other main difference. The `rows[]` tables in `FallBackToTheNewestEarlierVersion` and `FontSizesRoundHalfToEven`, the `args` vector in `LateBoundMembers`, and `kNames` in `ProxyObject` are all laid out as grids. The formatter aligns their columns. That means an extra space after `{1, 2, u"from 1.0"},` to line up with the wider `{1, 10, u"from 1.0"}` below it. It also means `args` is re-split so `Variant(u"K")` and `Variant::missing()` share a column, and the `FontSizesRoundHalfToEven` rows are regrouped three to a line. The `named` vector of `NamedArg` does not fit as a two-column grid under these rules, so it goes one entry per line.

The same pass touches the neighbouring files so the tree is formatted consistently in one go. In the registry and proxy code, `switch` statements such as `RegistryTypeFor`, `IsValueOfType`, `ValueToBytes`, `BytesToValue` and `asStoredKind` put each short `case` on one line, for example `case rtLong: return Variant(v.toLong());`. Cases with a braced block, like the `rtLong` arm of `ValueToBytes`, keep their block. Statements that fit in the wider limit are joined onto one line: the `RegQueryValueExA` retry in `readStored`, the four-byte initializer in `ValueToBytes`, and the `GetSettingPath` signature. One place moves the other way. In `FailedReadsGiveTheEmptyValueOfTheirType`, the test crams two expectations and a `break` onto each `case` line. Those are not short single statements, so the formatter puts one statement per line.

The main edge case is making sure nothing but whitespace and line breaks changes. The row tables are where a slip would matter. Dropping or reordering an entry such as `{0, 4, nullptr}` or `{12355, 1, 1236}` while re-aligning would silently change what the test covers. So I will compare each table's entries, in order, before and after. Similarly, `args` in `LateBoundMembers` must keep its seven elements in the same order, because the test reads `args[6]` after the call. The `case` arms must keep their fall-through. In `RegistryTypeFor`, `rtString` has no body and falls into `rtBoolean`, and that has to stay true once the `rtBoolean` arm is collapsed onto one line.

I am not rewriting the formatter configuration here. The files are being brought up to the rules the formatter already applies. Other sources may still differ from it, so I should run the formatter over the whole project and check that it leaves these files, and any others, untouched afterwards.

No new test is needed, since there is no behaviour to pin down. The existing settings-store and registry tests should compile and pass exactly as before. A second run of the formatter over these files should produce no changes; that is the check that matters for this work.